Code that opens or listens on AF_UNIX sockets copies the same address-filling, socket and connect boilerplate into many places, and the copies have drifted. Some truncate long paths, some skip EINTR retries, some drop SOCK_CLOEXEC. I want one consistent behaviour everywhere, so these sockets are created and connected the same way.

In this proxy, connectTo(role) turns the role into QFPIQFrame::endpointPath(role) and fills a sockaddr_un. It returns -1 if the path does not fit sun_path. It opens a SOCK_STREAM | SOCK_CLOEXEC socket and retries connect while errno is EINTR, closing the fd on failure. The same dance appears elsewhere with small differences. The test client does not retry on EINTR. The service test uses strncpy, which silently truncates, and omits CLOEXEC. The fuzzer and the resource-manager client differ again. Fixing each copy one by one invites more drift, so I am moving the logic into a shared hu::unix_socket::connectTo(path, type), plus bindAt(path, type, backlog) for the listening side. Each call site keeps only its own policy. Here the function shrinks to one call with SOCK_STREAM.

The shared helper must keep the strictest behaviour among the copies. It should reject over-long paths, setting ENAMETOOLONG because openResourceManager relies on that to tell errors apart. It should set SOCK_CLOEXEC, retry connect on EINTR and close the fd on failure. Tests should cover an over-long path (-1, ENAMETOOLONG), a missing server (-1, no fd leaked) and a successful connect for the stream, datagram and seqpacket socket types.